Saves of boot.ini still lose settings in two cases. First, when an editor rewrites the file in place (truncating it and writing it again) while the program saves keys, lines the editor wrote can disappear. Second, once a lock wait has run out on a holder that stays, later saves that change a value fail at once. That is true even when the run-out came from a read, or the holder is only another instance saving slowly to a USB stick. Wanted: no editor line is ever lost, and a save waits for a normal save of another instance to finish.

Today the editor test covers only the usual way an editor saves: it writes a swap file and renames it over boot.ini, with no lock. Editors that rewrite the file in place are just as common. For those, the program's save can read the file in the instant after the truncation, or before the write, and then write back a version without the editor's newest line. I want the same test to run both ways, each from a fresh file. It should also name which lines went missing, not just count them, so a failure says whether the losses cluster or are spread out.

The dangerous moment in the in-place case is the short gap between opening with truncation and writing. On a loaded machine the scheduler can stretch it unpredictably. So the editor thread asks for SCHED_FIFO at priority 1 and ignores a refusal, because the test must still run without the privilege. A save that meets the file in that gap is the one no lock of the program's can catch, since the editor takes no lock. The product side probably has to recognise that the file changed under it before it replaces it. That still needs a look in the save path, not here.

The lock expectations are the other half. The current stopped-instance test says a read waits 2 s once, after which a save that changes a value fails at once. That rule is wrong. A read's run-out tells nothing about how long another instance's save takes. So the first changing save after it must still wait its own 10 s, giving 12000 ms in total. A later one then waits only a short time, 300 ms, giving 12300 ms. Once the holder lets go, a save lands without adding any wait, so the total stays at 12300 ms. I also move the 2000 ms check to right after the stored-value saves. That pins down that those saves cost nothing beyond the read's wait.

A new table-driven test pins down how long a changing save waits. In the first case, another instance holds an exclusive lock for 5 s, like a save to a slow stick. The save must wait it out: the check for a stored value counts towards the 10 s, and that check's run-out must not end the save's wait. In the second case, a process keeps a shared lock for good. The first save costs 10 s and each later one 300 ms, all failing with the write error and leaving the file untouched. In the third case, a stuck holder first makes a save run out after 10 s. Then another instance holds the lock for 150 ms, and that must be waited for rather than failed at once.

For the timed release, the holder lets go from within the counted pause, once the waits since the start reach the holding time. That probably needs a callback hook on Counted_Lock_Pause and a Release on Lock_Holder; I will check both exist. Since the lock is retried at steps, I accept any wait from the expected value up to 50 ms beyond it, not an exact figure.

The lock unit tests change in the same spirit. They should state that a read's run-out spares later reads but never a save its wait. They should also state that a reader's lock is no sign that a save's holder has let go. The file-lock code has to follow these tests.